Taking a demo screenshot of a dialog (for example `--screenshot file.png --dialog save --language es`) can fail even when the dialog renders fine: if the error string the caller passes in already holds an old message, the screenshot is reported as failed. It should succeed whenever rendering succeeds. There should also be a test showing that a translated Save dialog, with its preview, can be captured to a PNG.

Right now `SaveScreenshot` passes the caller's `error` straight into `RenderDialog` and then treats any non-empty `error` as a failure. That test mixes up "rendering reported a problem" with "the caller's string was already non-empty". A caller that reuses one `QString` across calls is caught by this. An example is a test that first checks that `ParseDemoArgs` rejects bad arguments, which probably leaves a message behind. The render would succeed and still be refused. I could clear `error` at the top of the function, but that throws away caller state for no reason. Leaning on `img.isNull()` alone is not enough, because I don't know that `RenderDialog` always returns a null image when it fails. So I'll render into a local `why` and copy it to `error` only when it is non-empty. That keeps the rule that `error` is written only on failure. `ApplyOptions` also writes into `&error`, but it returns a bool, so it should be fine. Still worth a look.

The test should reuse one `error` on purpose. It should check that `--dialog` without `--screenshot`, an unknown dialog like `print`, and an unknown language like `nl` are all rejected. Then a save-dialog screenshot in Spanish should parse to `msSpanish` and write a PNG. That image should be wider than 600 pixels and white near its top-right corner, where the preview pane sits.